Constructing or destroying Hunspell dictionaries on two threads at once, as the background preloading of both languages does, can corrupt hunspell's shared Unicode case table. Any thread should be able to build and drop dictionaries without racing, so spell checking stays correct.

Right now readDictionary builds each Hunspell with make_shared on whatever thread calls it, and the dictionary is deleted wherever its last shared_ptr is released. Hunspell keeps one Unicode case table for all instances, reference-counted by its users. That table is created, counted and freed without any locking. So preloading German and English in parallel, or dropping one dictionary while another is being made, can race on it. The fix is one process-wide mutex that guards both construction and destruction. I construct with plain new under the lock, release the lock, and hand back a shared_ptr whose deleter takes the lock again before delete. That deleter is the only way to cover a drop on an arbitrary thread. It is better than make_shared plus an outer lock, since the last release is not at one known point.

Reading the personal word list happens after construction and stays outside the lock. The lock is exposed as holdDictionaries(), and readDictionary moves to public so tests can reach both. One test should hold the lock and check that a make and a drop on another thread each block until it is released. A second test should make and drop German and English dictionaries on two threads while the window's checkers answer suggestions, and every answer must stay right.